The helper that returns one of the 16 standard palette colours (0 to 15, black for anything out of range) has a name that tells a reader nothing about what it does. Its header comment says it gives "the 16-colour palette", but call sites read as cryptic shorthand. Rename it to something descriptive and update every caller and test so the code reads plainly. No colour or drawing result should change.

Today the free function qbColor(int n) in namespace zv looks up a fixed 16-entry RGB table and returns the matching QColor. The name is opaque. It does not say that it reads a palette, so readers of boltzform's Form_Load, optforce_Click, Calculate_Click and clearplot_Click have to look up the declaration to learn that qbColor(4) is a dark red and qbColor(15) is white. I am giving it a name that says what it returns, paletteColor, and keeping the signature, the table and the out-of-range-gives-black behaviour exactly as they are. A thin alias that keeps the old name alongside the new one would leave two spellings in circulation, so a plain rename is cleaner.

Because this is a rename, every caller has to move together or the build breaks. That means the declaration and definition, boltzform's curve colours and escape line, and the other forms that call it: bond lengths, plotme, calorimetry, gases, rates, de Broglie, Gibbs, gas laws, metals, Henry's law, boiling points, the pH group colours and stoichiometry. It also covers the tests that compare against it. I still need a project-wide search to confirm nothing else refers to the old name, including comments. No test behaviour should change. The existing checks that compare widget colours against the palette entry, such as the Halogen label and plot foreColor, are not enough to pin down that the lookup still yields the same colours, since they compare against the lookup itself.